The two POP3 pipelining tests each set up the client connection by hand: host, user name, password and mail-message target. Only the first one sets a time-out, so if the error-mid-batch test stalls it waits on the client's default instead of failing quickly. The per-reply record is also wrapped in a one-field struct, which adds `.lines` noise and probably gives unreadable failure output. I want one shared setup with the same short time-out for both tests. I also want the recorded replies compared and printed as a plain list of strings, with every expectation unchanged.

Right now `SameCommandsAndRepliesWithOrWithoutPipelining` and `ErrorMidBatchEndsTheRun` both build a `ms::TmsPOPClient` against a `ScriptedServer` by repeating the same steps. They point `SetHost` at `"127.0.0.1:"` plus the server port, set `UserName` to "ann" and `Password` to "secret", and aim `MailMessage` at a `CapturingMessage`. Only the first test sets `TimeOut = 30`, with the note that a stall should show up as a failed script long before that. The second test leaves `TimeOut` at whatever the client defaults to. I haven't checked that default, but the point of the 30 is to bound a hang, and both tests talk to a scripted server that can get out of step with the client.

I'll pull the shared setup into one small file-local function. It takes the client, the server and the message and applies all five settings, so both tests get the same credentials, host and time-out. The credentials have to match the `Login` steps, which expect `USER ann` and `PASS secret`, so keeping them in one place also keeps them in step with that script. `AllowPipelining` varies per case, so it stays in the first test and gets set after the shared call, before `Login()`. I considered a fixture class, but these are plain `TEST`s that build a fresh server per loop case, so a free function fits better. Giving the error test the 30-second time-out is the one real behaviour change. It only limits how long a broken script can hang and doesn't alter what a passing run checks.

The `Heard` struct holds just `std::vector<std::string> lines` and a hand-written `operator==`. A type alias for the vector does the same job with less code. gtest compares vectors directly and prints their elements, whereas a bare struct without a printer probably comes out as a byte dump on failure. That matters most for `EXPECT_EQ(first, second)` and `EXPECT_EQ(expected, first)`, where seeing the strings is the whole point.

With the alias, `RunOnce` pushes straight onto `heard`, the empty check becomes `expected.empty()`, and the final `EXPECT_EQ` compares `expected` against the literal string vector without going through `.lines`. The expected values themselves stay exactly as they are: "0:-1|Subject: one|body=.dot", "1:1234", "2:-1|Subject: three|X-A: b|body=-", "3:-1", "4:-1". I need to keep `CapturingMessage message` declared before the setup call, since the client stores a pointer to it.

No new test is needed. The existing assertions stay as the check: the server finishes its script, `ServerPipelines()` matches each case, and two runs give identical replies whether pipelining is on or off. In the error test, the error text and the list of heard indices for both the `-ERR` and the closed-connection variants stay unchanged too. The one thing to confirm is that both tests pass the same way with the shared setup, now that the error test also runs with the 30-second time-out.